When the program is started a second time, the running instance should come back fully. Today only the registered window is restored. Any other top-level window the user had open, such as the map window, stays minimised or unmapped. A window left off screen has to be found by hand, so every window the program means to show should return, with the registered one on top holding the keyboard.

Right now the raise handler first lets an active dialog come forward. After that it looks only at the registered form. If either the form's state or its widget says minimised, it sets wsNormal, shows it, un-minimises the widget and returns early without calling SetForegroundWindow. Otherwise it shows the form and calls SetForegroundWindow on it. Other top-level windows are never touched, and a widget that was merely unmapped (hidden at the window-system level while the form still counts as visible) is never re-mapped.

I'll move the restore into one helper and run it for every form in Screen() that has no parent and is Visible(). The Visible() test matters because a form the program hid on purpose must stay hidden. Docked forms are left to their parent. The registered form goes last so it ends up above the others, and it always gets SetForegroundWindow, including in the minimised case. The helper has to treat three ways of going away the same: program-minimised, iconified by the window manager, and unmapped.

Show no longer activates or sets the active form, so restoring the other windows shouldn't take the keyboard from the registered one. That still needs a check. A test should cover all pairings of the three away-states for two windows, run each pairing twice, and confirm a form hidden by the program stays invisible.